An FTP URL such as ftp://h:21:22/ or ftp://host?x/ is accepted today, and the stray colon or question mark is left in the host name. Such URLs should fail with the usual usage error and exit code one, as other malformed hosts already do.

The host check in CFtpUrl::Parse rejects bytes up to the space character, 0x7F, '[', ']', '%' and '\\'. It lets ':', '?' and '#' through. The rejection of queries and fragments only looks at the part after the first slash, so a '?' or '#' in the authority is never caught. How the port is split off still needs a look. Probably a second colon, as in "h:21:22", leaves "h:21" as the host, and that host passes the check. I will add ':', '?' and '#' to the rejected set. Writing the set as one short string and searching it with find keeps the condition readable. The byte-range checks stay as separate comparisons, because 0x7F and the control bytes cannot be written plainly in a string literal. The error text stays the same. I will also rewrap the long path line.

The tests should add "ftp://h:21:22/" and "ftp://host?x/" to the list of bad URLs that give usage and exit one. They sit next to the cases that already exist, "ftp://ho st/" and "ftp://[::1]/". Valid hosts with a single port, such as the 127.0.0.1 URLs the other tests use, must still parse.